Seal verification today gives only one period failure. A seal that was valid when the document was signed but whose validity period has ended since then is reported as "the seal was not valid at the signing time", and that is wrong. It should get its own seal result and say that the seal has expired. It should still count as a seal/certificate error. OFD seals and GM seals in PDFs should report it the same way, with matching text in the UI.

VerifySealValidity now calls TCommon::SealPeriod::holds with the seal's validStart and validEnd, the check time `at` and the signature's signTime. That call gives back a bool, so any failure becomes kSealNotInPeriod. The bool cannot tell "not valid when signed" from "valid when signed but ended by the check time". That is why an expired seal is reported as out of period at signing. I want a three-way outcome from the period check: NotAtSigning, NotAtCheck and Holds. I will switch over it. NotAtSigning keeps kSealNotInPeriod. NotAtCheck maps to a new kSealExpired. Holds goes on to the maker-cert checks as before. A switch with no default lets the compiler warn me if a new outcome appears later. I will make sure the period helper really offers check() with that enum.

kSealExpired must be counted wherever seal results are classified. That means IsCertificateResult here and the UI's isSealResult. ResultReason needs its text, "the seal has expired". On the PDF side, a PDF_SIG_SEAL_CHECK_FAILED record whose seal_period is not PDF_SEAL_PERIOD_HOLDS should map to the same Stampel result. The ended period gives kSealExpired, and every other case gives kSealNotInPeriod. docModified comes from coverage_ok. The reason text is set only when coverage is good. Tests should cover both period values next to the case where the period holds. In that case the maker-signature path and the code-28 path must stay as they are. The tests should also check the new Chinese text "印章已过有效期" in the shown results.